Downloading the modem system log keeps the whole log in memory before anything is written to disk. The fast protocol allows logs up to 2^29 bytes, so a large log can take a lot of memory. A destination that cannot be written is also only found out after the entire transfer has finished. I want the log written to its file as it arrives, with memory use bounded whatever the log's size. A file that cannot be created should fail before the modem is asked for anything. An existing log file must stay intact unless the new log arrives completely.

Today DownloadModemLog fills a std::vector with the whole log. In the fast path, FastTransfer sizes that vector with log.assign once the announced size passes the limit, and ReadExact writes each chunk straight into it. Saving happens afterwards through SaveModemLogFile, which replaces an existing file only once the new one is complete. Memory therefore grows with the log, up to the 2^29 ceiling. Because saving comes last, an unwritable path is discovered only after the modem has sent everything.

I plan to put an abstract LogSink between the protocol and the storage. Begin takes the length once it is known, and Append takes the bytes in order. The transfer loops read each chunk into one reusable buffer sized min(kChunkSize, size) and hand it to the sink before the ACK goes out. If Append returns false, the modem gets ESC instead of that ACK, reusing SendAbort the way cancellation does, and the sink's error becomes the download error. DownloadModemLog can stay as it is, backed by an in-memory sink, so existing callers keep working; a failure must still leave `log` empty.

For files I'll add LogFileSink on top of the ReplacementFile from the transport File layer. It writes a new file beside the destination and swaps it in on Finish, after flushing to the device. If it is destroyed unfinished, it removes the new file. Where no new file can be made beside the destination, or the destination has several hard links, I fall back to writing the destination itself, and InPlace reports this. The outcome struct tells the caller that a failed download may have left that file incomplete. DownloadModemLogToFile opens the sink before the modem is asked, so "Cannot create the selected log file" comes first. I considered streaming straight to the destination every time, but that would lose the old file on any failure.

The fast path's zero-size log still calls Begin and then completes. The legacy path needs the same treatment, and I still need to look at how its pieces map onto Append. The POSIX ReplacementFile has to carry an in-place flag and skip the unlink for it. Tests should check the following:
- A link reset mid-transfer, fast and legacy, leaves the original file byte-identical with no stray entries.
- A clean run replaces the file and reports the byte count.
- An injected write fault inside the second chunk produces exactly SYN, ACK, ACK, ESC and "Cannot write the selected log file".
- A missing folder fails without any traffic to the modem.